The wide character tables go wrong in two cases at the edges of a program's life. If a static destructor looks up a character type after the library's own statics have been torn down, it can read tables that have already been freed. And if the process cannot create a thread, for example because it is at its thread limit, starting the background build fails and the program cannot start at all. Look-ups should work right up to process exit, and a program that cannot get a thread should still start, with the tables built when they are first needed.

Today the wide tables hang off a function-local static std::shared_future, made by std::async with std::launch::async over BuildWide. Wide() keeps a static raw pointer into the unique_ptr that the future holds. Both are ordinary statics. At shut-down the shared_future is destroyed, and the tables go with it, while other statics' destructors may still call Wide() and follow the stale pointer. Separately, std::async with launch::async throws std::system_error when no thread can be created. Because BuildCharTables runs it at start-up, that exception escapes and the program dies before doing anything.

I'll swap the future for a small heap-allocated state object that is never deleted, reached through a leaked static pointer. It holds a mutex, a condition variable, a "building" flag and an atomic pointer to tables that are also leaked on purpose. Start() takes the lock and returns at once if the tables exist or a build is already running. Otherwise it tries to launch a detached std::thread that publishes its result under the lock and notifies waiters. If creating the thread throws system_error, Start() just clears the flag. Tables() has an acquire-load fast path. On the slow path it waits until no build is running, then builds inline if nothing was published. That covers both the no-thread case and a look-up that arrives before Start() was ever called. I'm not keeping std::async with a try/catch around it, because the future's lifetime is itself the problem at exit. Detaching the thread is fine, since nothing it touches is ever destroyed.

The header comment has to say the tables live until the process ends and that the thread is started only when one can be had. Tests should run a child program that does a look-up both while running and from an at-exit static destructor, and check the output and a clean exit. A second child run should use an LD_PRELOAD that makes thread creation fail, with ASAN's link-order check turned off.